An order's lines are stored under keys that copy the grid row each line stood in. An order typed further down, or one with empty rows between its lines, is therefore stored with gaps. It loads back into those same scattered rows and prints with blank receipt rows. Lines should instead be stored numbered from the first, without gaps, whatever rows they came from. This applies to orders, re-stored orders and pre-orders alike. On loading they should come back from the first row on, in their order, and older data that has gaps must load the same way.

Today the storage layer derives each detail key from the row: the line in row r gets the order number plus (r+1) hundredths. Rows 0, 1 and 3 therefore become .01, .02 and .04. Loading inverts this and puts each line back into the row its key names. An order with lines in rows 0, 1, 2, 4 and 99 comes back with exactly those keys. A pre-order with rows 0, 2, 3 and 99 is stored as hundredths 1, 3, 4 and 100. That last key equals the order number plus one whole unit, which is an awkward place for a line key to sit.

The row is an accident of where the operator typed, not part of the order. Because it leaks into the keys, a line typed into row 6 of an empty grid stays in row 6 forever. An order that reached row 84 is stored as .85 onward. The receipt probably repeats the gaps as blank rows too, since the print path stages every row up to the last line. The fix is to stop treating the row as data. On save, update and pre-order save, I number the lines 1, 2, 3 … in row order. On load, I sort the keys and assign rows 0, 1, 2 … in that order.

I could keep the row-based keys and compact only on load, but that leaves new data gappy for anything else that reads the tables. Compacting only on save would still leave older orders loading with holes. So I do both. Reading by key order on load is also the only way to cope with older data. That data can have keys like .09, .03 and .40, and the query may return them unsorted. So I sort explicitly rather than trusting the result order. There is an existing test about skipping keys that name no row. I still need to look at how that rule reads once rows no longer come from keys.

Several edge cases follow. An update must renumber too, not just replace lines under their old row keys, so rows 6 and 9 become .01 and .02. The existing update test now expects .01 and .02 where it expected .01 and .06. Pre-orders go to their own detail table and need the same treatment. Prices and other fields must travel with their line, and only the position may change. The form's limit message now speaks of at most 100 lines, which probably needs checking against the numbering. After a long order, the next one should start in the first row.

Other places move with this. The receipt staging should emit one row per line with no blanks. The form tests check that lines begin in the first row and that the hundred-line limit holds. The pre-order test now expects keys 1 to 4 and loaded rows 0 to 3. In this file, the save test checks the line from row 3 under .03. The load test maps rows 0, 2 and 99 to shown rows 0, 2 and 4, and finds the vanished product at row 3.

I'll add a data-driven test covering six cases: save from rows 84–86 and from 0, 5, 6; update from 6 and 9; pre-order from 84–86; and two sets of hand-inserted older keys, one unordered. Where the code writes, it asserts the keys are consecutive hundredths from .01. It always asserts that the loaded rows are 0..n-1 and that each price matches the line's sorted origin. It also asserts that no dialog asked a question.